Every transfer test fixture builds its own connected client against the scripted phone by hand. Each one generates a Curve25519 key and wires a TCP transport to the phone's loopback port. The duplication should go: test setup should get a ready client from the scripted phone in one step, so fixtures stay short and consistent.

Right now `StoppedManagerTest::SetUp` and `TransferEngineTest::SetUp` both repeat the same two lines. They call `Noise::DHFunctions::C25519().generateKeyPair()`, then construct a `ConnectClient` over a `TCPTransport` to "127.0.0.1" on `phone.port()`. That is the only reason these test files include `Noise/CryptoFunctions.hpp`. The loopback address and the key type are details of how a client reaches the scripted phone, so they belong with `ScriptedPhone`, which already exposes `port()` and includes the crypto header.

I'll give `ScriptedPhone` a const method that does exactly this. It generates a fresh key on every call, so each client keeps a key of its own, just as each fixture does today. `ScriptedPhone` then needs to include the `ConnectClient` and `ConnectTransport` headers. Both fixtures switch to the new method and drop the crypto include. Other fixtures that repeat the same pattern probably exist too and need a look. No new test is needed, because the existing fixtures still run `ASSERT_TRUE(phone.ready())` first and then exercise the client exactly as before.